The alerts preferences panel needs coverage at the widget level, not just through the static helpers. Over a connected account whose stored minimum quality is not one of the standard choices, such as 67, the quality picker should still show that value as its own option. Once the user picks a standard value, that extra option should go away. Ticking the asset-type boxes should update the model's categories. When none is ticked, a "Choose at least one asset type." hint should appear and saving should be blocked. Without this, the panel and the model can drift apart unnoticed.

The existing AlertsWindow tests only exercise pure helpers such as AlertsView::toggledCategories and the quality option list. Nothing drives a real AlertsView over a loaded AlertsModel, so the connection between the widgets and the model is unchecked. That connection covers the combo reflecting the stored quality, activation writing back into preferences(), the checkboxes feeding categories, and canSave() following the edits. An off-standard stored value is the case most likely to break quietly: the picker either shows the wrong entry or drops the value.

I want a test that builds the model the way the app does. I give AlertsModel a fake request function that always returns a status JSON: connected, not paused, enabled, minQuality 67, dailyLimit 3, direction "Both", categories Stocks and Crypto. I also give it a URL opener that returns false. I call refresh() and wait on operationFinished before constructing and showing the view. The wait has to go through the event loop, probably via processEventsUntil from the test support, which is why the event-loop header comes in alongside the Json header and the QCheckBox, QComboBox and QLabel headers.

To find widgets I look them up by accessible name and visible text rather than reaching into private members, so the test stays decoupled from the layout code. The quality combo should have 12 entries, with "67 / 100" both current and at index 11. Emitting activated(4) should set minQuality to 70 and shrink the list to 11, because the extra option should exist only while its value does. I emit activated instead of calling setCurrentIndex, since the view probably listens to user activation and not to programmatic index changes.

For asset types, the "Choose at least one asset type." label starts hidden. Unticking Stocks and then Crypto should empty the categories, show the label and make canSave() false. Re-ticking Crypto and then Stocks should give the categories in click order, Crypto then Stocks. I also pin canSave() as true at that point, because this order differs from the stored Stocks, Crypto. That expectation documents that the model compares category lists by order. If the model is changed later to compare them as sets, this assertion has to be revisited deliberately.